On a binary file opened for reading and writing, a write only behaves correctly if a repositioning happened just before it. If a read follows a write with no seek in between, the result is unreliable. Going from writing to reading without an explicit seek should work just as well as going from reading to writing.

Today FnBinWriteByte asks the file for its Position() and Seek()s to that same spot before every write. That covers the read-to-write turn that a read-write stream requires. FnBinReadByte does nothing of the kind. So a read that comes straight after a write skips the reposition, and what it returns is undefined. The simplest fix would be to copy the seek into the read path as well. That would add a pointless seek to every read, though. I'd rather have the slot remember whether its last transfer was a write, and reposition only when the direction flips. To do that I give BinarySlot a writing flag and a Turn helper. FnBinOpen has to reset the flag to false. A mode-1 slot must still fail its reads before Turn runs. A Position() that comes back negative, or a failed seek, must still count as an error.

The test should seek to 0, read, write straight away, and read again with no seek in between. The write must land at position 1, and the next read must return the old byte at 2. After that, seeking back to 1 should show the written value, and the size should stay 257.